When an edit control has focus, its caret should blink steadily even while the user does nothing. The program needs to wake at each blink to redraw, yet stay fully idle, using no CPU, when no visible edit field has focus.

`caretOn` works out the caret phase from `SDL_GetTicks()` minus `frontEnd.caretSince`, divided into `caretBlink` steps. Nothing, though, says when the next flip is due. An event wait with no timeout would leave the caret frozen until some input arrives. A short fixed poll would burn CPU even when there is no caret to draw. I want a helper that tells the event loop how long it may sleep. It returns -1, which SDL's wait treats as "forever", when no caret is showing. Otherwise it returns the time left in the current blink phase.

A caret is showing only when the focused control exists, has `edit` set, and its window's `windowShown` entry is true. So a focused edit in a hidden window also means no wake-ups. Subtracting the modulo from `caretBlink` gives a result between 1 and `caretBlink`, never 0, so the loop never spins. The caller in the main loop still needs a look. A test should pin down -1 with no edit focus and a bounded positive wait with one.